The window tests reach straight into TMain's public widget members: LabSerial, cbDtc1, chkMilOn, ButSendDtc, cbActProto, MnuOpenCfg, sBarPanel1, LabSimVersion and the SlotControls pair. This ties the tests to the main form's member layout. It blocks moving the code editor into its own panel and making the form's widgets private. The tests should keep checking exactly the same behaviour: the serial and version labels, typed codes, DTC send, protocol change, and open/save status text. They should do that without depending on TMain exposing its widgets as public fields.

Right now the Win window tests treat TMain as a bag of public widgets. They read main.LabSerial->text(), set main.cbDtc1 and main.chkMilOn, click main.ButSendDtc, and drive main.cbActProto. They also trigger main.MnuOpenCfg and MnuSaveCfg and read main.sBarPanel1 and LabSimVersion. The typing helper asks main.SlotControls(ecu, slot) for a SlotPair with Category and Code. Every one of these is a direct member access. Any restructuring of the form breaks the test file at compile time, even when behaviour does not change.

I want the per-slot category combo and code field to live in an editor panel owned by TMain, and the remaining widgets to stop being public. So the tests need another route to each widget. For the slot controls I use the editor's own accessors, main.Editor().CategoryControl(ecu, slot) and CodeControl(ecu, slot). The code field is a TCodeEdit, and the Editor() accessors are why app/EditorPanel.h gets included. That follows the new ownership: the slot grid belongs to the panel, and the panel knows how to index it.

For the scattered one-off widgets I could add a public getter on TMain for each one. That just re-exposes the same surface under new names, and the tests would still pin TMain's shape. Instead I look widgets up by object name through a small templated helper, Control<T>(main, "name"), in a shared Controls.h. This relies on each widget carrying an objectName that matches the old member name. I still need to check that the form code sets those names, for the QAction menu items as well as the widgets. The helper should fail loudly when a name is missing or the type is wrong, for example by asserting on a null findChild result. Otherwise a renamed control turns into a null dereference inside a test.

Some details need care. QAction is not a QWidget, so the helper has to search QObject children generically rather than only widgets. cbActProto gets used three times in the protocol test, so I fetch it once into a local QComboBox pointer. I keep the explicit emit of activated(2) after setCurrentIndex, because the protocol change hangs off the user-activation signal, not currentIndexChanged. In the typing lambda the order stays the same: set the category, focus the field, selectAll, then keyClicks. That way the input mask and the hex-to-letter handling in TCodeEdit still see real keystrokes.

Beyond this file, TMain needs the Editor() accessor, and the panel needs to expose CategoryControl and CodeControl. The object names on the form widgets have to be stable. Other test files that touch TMain members probably need the same rewrite. Controls.h should be shared so they can all use it.

The assertions themselves do not change. The serial label still reads KNWIN0004. The typed codes still produce the !X0142 and !X0156 frames followed by !F1281. The protocol change still sends !P03, !S, !C, !K1 and ends on "3 - ISO9141". The status bar still shows example.kns and then saved.kns. The updated simulator still reports v1.2.0 after 218 frames. If those all pass through name lookup and the editor accessors, the tests cover the same behaviour without depending on TMain's public fields.